When an audit log flush fails partway, because the disk is full or the process is killed, the log file can end in half a record. The record format has no way to resynchronise, so every record appended after that point becomes unreadable. A failed flush should leave the file holding only whole records, and a file that already ends in a fragment should be repaired before the next append.

Today FlushLog joins the queued records and hands them to appendToFile. If that throws, the queue is kept, which is good. Whatever bytes did reach the file stay there, though, so the retry appends a second copy after a torn tail. The same happens after a crash mid-append. Each record is a fixed-width length field followed by its payload, so decodeRecords stops at the first broken one and everything after it is lost. I plan to open the file myself with open, O_APPEND and fstat. Then I read what is stored and cut it back with ftruncate to the end of its last whole record, which a new static wholeRecordsEnd computes by walking the length fields. I write in a loop that retries on EINTR, and on failure I truncate back to the size before the write, so half a record never stays.

Reading the whole file on every flush would be wasteful. I remember the file name and where my last append ended, and I rescan only when the size differs or the name changed. Any failure after the file is opened resets m_checkedEnd so the next flush rescans. Error messages should say how many records remain queued. I am also adding takeQueue, which moves another log's queue behind this one's. Tests should cover a file with a truncated tail being cut back before the append, a short or failing write leaving the file at its earlier size with the queue intact, and a negative or non-numeric length field counting as the cut point.